A desktop user who is not in the kiosk's group and starts kiovaapp, kiovahub or kiovahubconfig is refused the kiosk's files. Today they probably get only a bare "Permission denied", with no hint of the cause or the remedy. Each program should name the group, say the user is not in it, and give the exact "sudo adduser <user> kiovahub" command followed by "log in again". The engines should say it on stderr as they exit. The configuration tool should say it in its error box and on stderr. Separately, "cmake --install" should also lay down the package's copyright and gzipped changelog under the documentation folder.

The install test keeps an exact set of every path that "cmake --install" may lay down under the test root. Anything extra or missing fails it. The packaging now needs the usual documentation files, /usr/share/doc/kiovahub/copyright and /usr/share/doc/kiovahub/changelog.gz, so both go into the expected set beside the polkit rule and the tmpfiles entry. The install rules themselves have to ship them, and the changelog has to be compressed at build or install time. I still need to look at how the build produces that .gz.

The larger part is the kiosk-user case. The engines take a lock file under /run/kiovahub, and the configuration tool opens /var/lib/kiovahub/settings.db. Once kiovahub-setup has given those to a service user and a kiosk group, anyone outside the group is refused. The failure then probably reads as a plain errno string, and it does not tell a desktop user that group membership is the fix. The programs need to recognise that refusal and add advice: the group's name, the user's name, the adduser command, and the reminder to log in again, since a new group only takes effect in a new session.

I mean to pin the wording exactly in the test, because the sentence is what an administrator will copy. For the engines, the expected text is "<program> did not start: cannot open the lock file <root>/run/kiovahub/<program>.lock: Permission denied; " followed by the advice and a full stop. For kiovahubconfig it is "kiovahubconfig: Settings store <db>: cannot open: " and then, after the store's own reason, ". The kiosk's files are open to the group kiovahub only…". The advice capitalises "The" there because it starts a new sentence. Both engines share one loop, and each must exit with code 1.

Running as another user needs root. The test skips when geteuid is not 0 and requires setpriv from util-linux. The root directory and its /run are opened to 0755 so the outsider can reach into them at all. The service uid, the kiosk gid and the outsider uid are picked with freeUid so they collide with no real account. That leaves the outsider without a passwd entry, so the user name the programs report is the numeric id. The test therefore builds the expected command from std::to_string of the uid, and the programs must fall back to the number when no name resolves. The group name, by contrast, is expected as "kiovahub" even though setup was given a numeric gid. I should check that the message uses the kiosk's configured group name and not a lookup of that gid.

The configuration tool does not exit on its own, because its error box waits for OK. Reading output only after exit therefore does not work. The test waits for "log in again" to appear, then stops the process, waits for exit and reads everything. That needs a waitForOutput helper on ProgramRun. The helper must buffer what it reads so that a later output() call still returns the whole text, and not only what arrived after the wait. The exit code of a stopped process means nothing, so the test reads it without asserting on it.

What the test should hold down is this: the exact advice sentence for each engine, the exit code 1, the store path in the tool's message, and the fact that the message shows up while the box is still open.